The accessibility test ControlsAreNamedAndHinted in the DataSettingsDialogTest suite leaks the column header cell interfaces it gets for the color cell on Qt 6.4. Nothing frees those objects, which is probably flagged by leak-checking runs. The test should clean up after itself while still checking the header's name.

The test takes the color cell's accessible interface, calls columnHeaderCells() on its table cell interface, and checks that there is one header named "Color". On Qt 6.4 those header interfaces are built fresh and not registered with Qt's accessibility cache. Nothing owns them, so each call leaks. Deleting them by hand in the test would be fragile: if a later Qt version registers them itself, a manual delete would free objects the cache still owns.

What I want instead is to pass each returned header to QAccessible::uniqueId(), which registers it with the cache. The cache then frees it along with the rest of the interfaces, and if the interface is already registered the call should just return its existing id. Registration has to happen straight after the call, before ASSERT_EQ can return early, so an empty or oversized list leaks nothing either. The assertions themselves stay the same. I will add a short comment explaining the Qt 6.4 ownership quirk.